Debian builds Abseil with assertions, so the mutex library keeps its lock graph on by default. Every lock and unlock then pays for process-wide bookkeeping, both in flag registration before main and in every mutex afterwards. The program was written against a library that keeps no graph, and its --synch_deadlock_detection hook only records the mode. Detection should be off from start-up whatever the flag says, so taking two mutexes in opposite orders is never reported as a deadlock.

The --synch_deadlock_detection hook only stores the mapped mode, which DeadlockDetectionMode reads back. It never touches the library, so under a build with assertions the graph stays on. Setting the mode from the flag hook would come too late, because the cost starts with flag registration, which runs in static initializers before main. So I switch it off in a function marked constructor(101). That priority runs ahead of default-priority initializers, so it runs before the first flag registers. The call is absl::SetMutexDeadlockDetectionMode with kIgnore. The stored mode stays as it is, and the header comment that says the library's detection is "left as it was built" has to be rewritten to say detection is off from start-up.

A death test should pin this down. It locks two mutexes in one order, then in the reverse order, and expects a clean exit with code 0, since the graph would otherwise report the cycle. The test needs the mutex header and cstdlib. It is skipped under the thread sanitizer, which reports lock-order inversions on its own.